The "check all" checkbox in the first header section of the data table is not visible in the light look. The header's style sheet means the style draws no box at that spot, so users cannot see or tell the select-all state. The header should show a clear checkbox, unchecked and checked, that matches the light look of the rest of the table.

At present CheckAllHeaderView::paintSection lets DataTableHeaderView paint the section. For logical index 0 it then builds a QStyleOptionButton over boxRect(), sets State_On or State_Off from m_checked plus State_Enabled, and asks style()->drawPrimitive for PE_IndicatorCheckBox. Under the style sheet applied to the header, that primitive draws no box, so nothing shows. I could try a different style or add style-sheet rules for the indicator. Both depend on how the style sheet cascades onto a header view, which is fragile. Painting the box myself keeps the result predictable.

I'll draw an antialiased rounded rectangle inside boxRect(), inset by half a pixel so the 1-pixel pen lands on pixel boundaries. Unchecked gets a grey border with a white fill. Checked gets a blue border and blue fill, with a white tick drawn as a three-point polyline using round caps and joins. The tick points are fractions of the box, so they scale with whatever boxRect() returns. This needs a QPen include. The save/restore pair stays, so painter state does not leak into other sections. A comment should note why the drawing bypasses the style. Hit-testing still depends on boxRect(), and painting now uses the same rect, so clicks and visuals stay aligned. A test could check that section 0 paints non-background pixels inside boxRect() in both states, and that the pixel colour changes when m_checked toggles.